The header comment on how writes encode text leaves out a case. It says a write in a Windows-1252 file uses 1252 "where every character fits", but it never says what happens when a character does not fit. Readers need that fallback spelled out, and they need it made clear that only the key's line changes.

The header comment describes the file model. It covers the encoding detection: a UTF-8 BOM is skipped and kept, UTF-16 is detected by BOM or by the NUL-byte pattern, and otherwise the file is Windows-1252. It then says a write changes only "the bytes of its own key", in 1252 where every character fits. That wording is vague in two ways. It implies a change to the key alone, while what gets rewritten is that key's whole line. It also says nothing about a value containing characters that 1252 cannot represent. I should confirm in the writer that the fallback really emits that single line as UTF-8 and leaves other lines untouched. I should not assume that from the docs.

The fix is documentation only. I reword the sentence to say "its own key's line" and add the parenthetical "else that line in UTF-8". I keep the UTF-16 clause and the promise that every other line stays byte for byte. The alternative would be to convert the whole file to UTF-8 on an unrepresentable character. That would break the promise that other lines stay byte for byte, so I stay with the per-line fallback the comment now names. A test should check two things. First, writing a non-1252 character into a 1252 file yields UTF-8 bytes on that line only. Second, the neighbouring lines are byte-identical.